The saved settings cannot remember two new match choices: a randomly generated maze, and an arena loaded from a file chosen by name. After a restart, a player's chosen custom arena and fixed maze seed would be lost. The settings file should keep both, and the round-trip test should prove it.

The settings-file test builds a fully populated TSettings, saves it, reloads it and compares fields. Its match options today use TArenaChoice::Maze with the older field list, so it never exercises the new arena kinds or the two new TMatchOptions members, customArena and mazeSeed. Now that the settings code has "random_maze" and "custom" names for the arena entry, plus custom_arena and maze_seed keys, the test has to show those values survive the trip. I'll switch the sample to TArenaChoice::Custom and give it "My Den" and 4242, which are non-default values, so a missing key would show up as a mismatch.

"My Den" has an inner blank but none at either end, and it is well under the 24-character limit, so NameEntry should accept it. The seed is positive and within the int range the entry allows. I also check the arena itself reloads as Custom, so the new enum name is pinned too. Rejection of bad names could use its own test later.